Two things are missing for game authors. First, a game built into a cache elsewhere cannot find its pictures and sounds, because the runtime always uses the game file's own folder as the game folder. Watch mode needs the files beside the source to be used instead. Second, loading a state file saved by an older build of the game silently drops every record whose element no longer exists. In dev mode the author should be told which Keys were dropped, while players should see nothing.

Today TQXDB::LoadGame sets the game folder from the parent of the absolute GameFilePath, and nothing can change that. With --watch, qxrun builds the game into its cache, so that parent folder is the cache, not the source folder where the media sits. I'll add a GameFolderOverride string beside GameFilePath, set by the shell before LoadGame. When it is empty, LoadGame keeps the current behaviour. This is simpler than copying the media into the cache or adding a second search path. The shell has to set it both at startup and whenever it restarts the game.

For unknown Keys, ApplyStateRecords already counts these records in skipped, but it does not say which Keys they were. I'll have StateApplyReport collect unknownKeys, each Key once and in file order. A private reportUnknownKeys_ flag, off by default, with a SetReportUnknownKeys setter, will let LoadState write one stderr line listing the Keys. The shell turns it on from --dev. The test should show that nothing is printed without the flag. With the flag there should be exactly one line, ending ": 99, 7" for records 99, 2, 99, 7. Keys 99 and 7 are unknown and Key 2 exists.